The parallel folder read-ahead breaks down when the system runs short of resources. If no worker thread can be started, for example because the user has no processes to spare, the walk fails instead of simply reading the folders itself. Anything unexpected thrown inside a worker ends the whole program. When the process runs out of file descriptors, folders are reported as unreadable even though the read-ahead is itself holding many descriptors open. The walk should degrade gracefully: the same rows as a plain walk, with real failures reported where the walk meets that folder.

Today `start()` creates its threads with a bare `emplace_back` in a loop. A `std::system_error` from the thread constructor escapes `start()`, and the caller never gets the start folder back to read on its own. Inside `work()`, only `Stopped` is caught around `readFolder`. `readFolder` itself only turns a `bad_alloc` from `reader.read` into ENOMEM. The pseudo-folder bookkeeping and `reach()` sit outside that try. After the lock is taken, `m_holders.push_back` and the pushes onto `m_stack` can still throw while the folder is half handed over. Any such exception leaving a thread function calls `std::terminate`.

For thread creation, I catch `system_error` per thread and keep however many started, recording `m_threadCount` under the lock. If none started, `start()` undoes its setup: it clears the stack, resets `m_bytes`, closes `m_baseFd`, and sets `root->given` back to -1 so the caller still owns `startFd`. It then returns null. The header has to say so. Whoever calls `start()` needs a look to make sure null means "read everything yourself". Building the `FolderReader` in `work()` can also throw. A thread that cannot build one just returns and leaves the folders to the others.

For failures during reading, `readFolder` wraps the whole reach-and-read in one try. A new `FolderReader::failureOfCurrentException` in the other file classifies what was thrown. Out of memory, or a `system_error` in the generic or system category, becomes the folder's error, like an unreadable folder. Anything else is rethrown. Back in `work()`, I catch it as an `exception_ptr` and mark the folder Listed with that failure, waking the walk if it waits on that folder. `take()` then rethrows it, so the error surfaces where a single-threaded walk would have met it. I would rather not swallow it or kill the process. Before changing any shared state, I reserve room in `m_holders` and `m_stack` with a growth rule like `push_back`'s. If that reservation fails, the folder degrades to ENOMEM and nothing below it can throw.

Descriptor exhaustion is the subtle part. When `openat` fails with EMFILE or ENFILE, the obvious fix is to close the held parent descriptors and retry. But another worker may be inside `openDir(from, ...)` on one of them right now, and closing it under that worker could leave it opening from a reused number. So each folder counts its `users`. `releaseHeld()` closes idle holders at once and marks busy ones `closeWhenIdle`. It lowers `m_heldCap` to half of what was held, at least 1, so the shortage does not recur straight away. If nothing was held, the original errno stands.

The retry goes through `reachOnce(folder, true)`. The first attempt already decremented the parent's `toOpen`, and counting it twice would close the parent early. `doneWithParent` centralises this. It decrements only when counted, and closes when no one is using the descriptor and either no subfolders remain or a close was requested. The pseudo-folder path uses it too, and `closeHeld` clears the close request.

Tests should pin down two things. First, in a child running as nobody with RLIMIT_NPROC at 0, where a thread really cannot start, a walk with workers gives exactly the reference walk's rows, yields, statuses and unreadable count. That calls for turning `expectSame` into a `difference` string that a child can return. Second, a walk under a tight descriptor limit should probably still match the reference rather than report folders as unreadable.